The combo boxes in form dialogs cannot show their current value. The layout gives each box a fixed width taken from the form's twips, for example "STYLE 999" in 1065 twips, but the native combo style spends so much of that width on its frame and drop-down button that the text is clipped. A box should display its value in the width the form gives it, and its list should still drop below the box as it does today, rather than open as a menu.

Right now `FormDialog` gives its combo boxes a `ListBelowComboStyle`, a `QProxyStyle` that changes only one thing: it returns 0 for `SH_ComboBox_Popup`. That makes the list drop below the box instead of opening as a menu-like popup, which would measure every entry to size itself. Every other metric comes from the base style. That style decides how wide the frame and the arrow button are, and they eat into the fixed width the layout assigns from the form. "STYLE 999" in 1065 twips does not fit in what remains.

I won't widen the boxes, because their geometry comes from the form and has to stay faithful to it. Instead I'll extend the proxy to override `subControlRect` for `CC_ComboBox`. It insets the rect by a slim frame of 2 pixels on each side, gives `SC_ComboBoxArrow` a 13-pixel strip at the right of that inner box, and gives `SC_ComboBoxEditField` the rest. Both rects go through `visualRect` with the option's direction, so right-to-left layouts mirror correctly. All other controls and sub-controls fall through to the base style. Since the class now does more than place the list, I'll rename it `DialogComboStyle` and update the constructor that creates it. The popup hint stays as it is.

The edit-mode test in the test file saves a screenshot with `grab()` to a fixed path. That was only a debugging aid, so it goes. A test worth keeping would check that a combo's edit-field rect is wide enough to hold "STYLE 999" at the given width.